The document now holds its texts as UTF-8 throughout. The Windows-1252 form survives only as a choice of bytes in the file, and UTF-16 is kept where a text was stored that way. The command tests still build non-ASCII keys from raw Windows-1252 bytes such as the lone bytes for "ä" and "ÿ". Those are not valid UTF-8 and no longer name the characters the tests mean. The tests should write these keys as real characters and still check the same ordering when entries are edited and added.

Some command tests spell non-ASCII keys as single Windows-1252 bytes. The edit-moves test uses a lone byte for "ä", and the add test uses one or two 0xFF bytes for "ÿ". These were the document's in-memory form when 8-bit texts were held as code-page bytes. Elsewhere the reader now keeps "Café €" as UTF-8, hint strings are UTF-8, and the archive's WriteString takes a separate flag for UTF-16 storage. So the document's strings are probably UTF-8 now, and a lone 0xE4 or 0xFF would be malformed text rather than the intended letter.

The fix is to write these keys as the characters themselves, "ä", "ÿ" and "ÿÿ", and leave each expected order as it is. I check that the order still holds under UTF-8. "ä" encodes with a lead byte above every ASCII letter, so it still sorts last after "Z", "a" and "aa" when bytes compare unsigned. That matches the comment about unsigned non-ASCII bytes. In the add test, "ÿ" (U+00FF) still lands after "b" and before "ł" (U+0142), and "ÿ" still precedes its doubled form as a prefix. The ohm key "aΩ" still sits between "a" and "b". I don't wrap these keys in TextFromCp1252, because plain UTF-8 literals read better and mean the same characters.

The tests should still pin the same things. An edited key moves up to sit behind equal keys, or down to sit before them. Prefixes order first. Non-ASCII keys sort after ASCII. The wide-only key "ł" comes after those Windows-1252 can hold. An added duplicate goes behind its equals. Only the way the keys are spelled changes, not the expected positions.